Undo history and the edit steps currently belong to the main window, which also owns the plan's object list. This ties every plan change to the UI, so the plan cannot be edited, tested or reused without the window. The open document should own the plan and its history, including step naming. The window should only show the plan and forward operations to it. Mouse dragging on the plan must still produce exactly one named undo step per press-and-release.

Today TfmMain keeps FObjects, an edit depth, a step caption and BeginEdit/EndEdit/NameStep. These live in the undo file alongside a TPlanStep command that calls back into the window to show a model. Because the window holds the plan, nothing outside it can make or undo a change. I'm moving the objects and the edit bookkeeping into a TPlanDocument member, FDocument. FObjects stays as a reference to FDocument.Objects(), so existing code that reads the list keeps working, and TStepVerb moves to the document header.

In the plan surface's mouse handlers the logic stays the same. PlanMouseDown closes a dangling edit if FPressEdit is still set, opens a new one, and marks it. PlanMouseMove names the step as a Move while dragging an object or a beam end. PlanMouseUp closes the edit once. Only the receiver changes: these calls now go to FDocument. I'm not keeping forwarding wrappers on the window, because that would keep two places that look like they own history. Other callers must switch to FDocument too: TEditScope in the bell inspector, RestackCurrent's CommitStep, and wall and beam code. A test should check that a press, several moves and a release give one step captioned as a move of the current object, and that a second press without a release still closes the first step.